The settings cover only mutes and a few display switches. Players want separate music and sound-effects volumes, rebindable movement and pause keys, a pause when the window loses focus, and a fewer-flashes option. The app-level tests must be able to check these.

The Synth interface is getting a setVolumes call. The settings code will push the saved music and effects volumes through it every time it applies settings: at start, after persisting, and when a stored save is taken from another tab. MusicSynth is the test double in this file. It is declared final and already overrides setMusic, startMusic and the rest, so it has to override setVolumes or it will probably no longer compile. It should record the two values it receives. I start both at -1 so a test can tell "never called" apart from a real volume of 0.

The new settings screens need their markup inspected. The board tests already have a ui() helper that parses the "ui" page's markup into a Node, but it lives in BoardApp. I'm moving it up into App so every app test can use it, and deleting the copy in BoardApp. The tests should pin down that stored volumes reach the synth at start and after a change.